Opening the Brindle window takes noticeably longer than it should before the first frame appears. Several parts of startup do work the first frame does not need. Font lookup searches for a substitute when Arial is missing. The application icons are read and decoded before the window shows. Fitting the mode selector's names relayouts the selector several times. The window should reach the screen sooner and look exactly as it does now: same metrics-compatible font, same mode-name fit, and the icons still set for the window and its message boxes, just not holding up the first paint.

Today Prog::designFont asks for "Arial" by name. On a desktop without Arial, the font system has to search for a substitute, and that search is a costly part of opening the window. The clones the desktops fall back on, Liberation Sans and Arimo, have Arial's metrics. So if one of them is installed, I can name it directly and skip the search. I'll check QFontDatabase::families once and cache the result in a function-local static. The order is Arial first, then Liberation Sans, then Arimo, and I fall back to "Arial" so the old path still holds when none is found. The SansSerif style hint, 8.25 points and not-bold stay as they are.

fitModeNames has its own cost. Its loop calls m_modeSelector->setFont on every quarter-point step and measures through the widget's fontMetrics, so each step relayouts the selector's texts. I'll measure each candidate font with a standalone QFontMetrics, compute modeNameRoom once, and call setFont only if the size actually dropped. The bounds stay the same: shrink by 0.25 while the widest name exceeds the room and the next size is still at or above the floor, one point below the start. Where nothing needs shrinking, the selector's font is not touched at all. Before, it was not touched in that case either, since the loop body never ran.

The icons are set in main's setUpLook, and QIcon::addFile reads and decodes each PNG as it is added. The title bar icon is not worth delaying the first frame for, so I'll move that into its own setUpIcons. To run it after the first paint, I'll generalise the existing hook. Prog::event already notices the first Paint and queues buildHiddenPanels, guarded by m_panelsQueued. I'll rename the guard to m_firstPaintSeen and queue a new finishFirstFrame, which builds the hidden panels and then emits a new firstFramePainted signal. main connects that signal to setUpIcons. One point to watch: the guard used to check !m_panels[1] too. Now it fires once per window regardless. buildHiddenPanels is documented as building once, so it probably guards itself, but I should confirm that when the panels are built eagerly. I should also check that the signal still fires in that mode, since main passes AfterFirstPaint.

Message boxes opened before the icons arrive would lack an icon. That is acceptable, because nothing can open before the first paint has been queued and processed.

Tests should check several things. firstFramePainted is emitted exactly once after the first paint, and the hidden panels exist by then. fitModeNames picks the same final point size as before for a narrow selector, and leaves the font unchanged when everything already fits. designFont yields a family from the listed three.